The grid's size in pixels gets recomputed by hand wherever it is needed, as columns times cell size and rows times cell size. That happens in lava spraying, cell drawing and the benchmark setup. The benchmark even hardcodes a cell size of 6. The grid should report its own pixel dimensions so these callers agree and cannot drift apart.

Right now sprayLava works out widthPx and heightPx itself as grid.getCols() * grid.getCellSize() and grid.getRows() * grid.getCellSize(), then clamps the spawn position into [0, size − 1] on each axis. WorldStage::drawCells repeats the same products to size the texture quad. The bench builders pass getCols() * 6 and getRows() * 6 to initWorld, which is only correct while the cell size happens to be 6. I'm giving CellularMatrix getWidthPx and getHeightPx, which return cols * cellSize and rows * cellSize. Every one of these callers will use them. I prefer that over a local helper in each file, because the matrix already owns cols, rows and cellSize.

In sprayLava the clamp bounds and the later division by cellSize stay as they are, so an on-screen spray behaves the same. The bench's buildEmpty moves above the other builders so they can call it, and the hardcoded 6 goes away. A test should check that the getters equal cols times cellSize for a cell size other than 6. It should also check that lava sprayed past the right or top edge still lands in the last column or row.